Saving into the gallery no longer finishes inside the call. It now runs beside the window, and its end is reported later. The test that prints with Ctrl+P, then opens the gallery and prints the gallery painting, still expects the entry to exist as soon as the save call returns. The test needs to wait for the save to end so the gallery painting is really there.

The Ctrl+P test in MoreInApp asserts on app->saveToGallery() and then right away resets the painting to blue, opens the gallery and prints what it shows. Gallery saves now run beside the window under the activity sign and end later through gallerySaveEnded. Because of that, the entry may not be written yet when the gallery opens, or the save may pick up the blue picture instead of the green one. The test's outcome would then depend on timing.

Other test files are moving to a shared helper, testsupport::saveToGalleryAndWait(*app), from GallerySaveWait.h. It probably starts the save, waits for its end and returns the success it reports. I'll include that header and use it here as well, instead of writing a local qWaitFor on the signal. That keeps every gallery test waiting the same way. The assertion on its result should stay, so a failed save still stops the test early.